After a moving-load analysis on a very large bridge (hundreds of spans, cut fine) finishes, the analysis thread still holds that beam's solver. Every thread that has ever run such a bridge keeps megabytes pinned for the life of the program. A large solver should be freed once no run uses it. Small beams should still be reused across load models on the same bridge.

Today SolverFor keeps a thread_local shared_ptr to the last factorised solver. That makes an ensemble of load models on one bridge cheap, but it also means the solver lives on until another beam replaces it or the thread ends. CFastEnvelopeBuilder::Release keeps its m_pSolver too. For a bridge of 200 spans at 1,000 segments a span, the stations alone come to megabytes, and they stay resident per thread. I could simply drop the cache, but that would lose the reuse that ordinary small bridges depend on. Instead I'll hold the last solver through a weak_ptr, so a running analysis can still find it. I'll also keep a strong reference only when the solver's GetBytes() is within a bound of about 4 MB. I'll reset the kept pointer before building a new solver, so two never coexist on the thread. Release must also drop an oversized m_pSolver.

The test runs a 200-span bridge at 1,000 points with a single axle. It checks that peak memory rose above 8 MB, which proves the solver really was large. It then checks that once the analysis object is gone, live bytes are back within 1 MB of where they started.